When a watch-mode network scan finishes while the device table is being rebuilt after a scan, the fresh results can replace the device records the rebuild is still reading. This can cause a crash or a corrupted table. The rebuild should finish on a stable set of records, and that watch turn's results should be dropped.

SortTable builds the device table from the scan records, and the build processes pending events now and then. While it does, watchScanFinished can run, and today it only drops a result when the generation changed, there is no board, or plan->isApplying() is true. Otherwise it goes on to swap in the new records under the loop that is walking them. I want an in-progress marker on MainWindow, tableRebuilding. SortTable sets it on entry with a QScopedValueRollback, so every early return and any exception restores it. watchScanFinished adds it to its drop condition. The existing drop path already deletes the result's records and restarts watchTimer with zero delay while watching, so the next turn simply comes later.

I prefer dropping over queuing the result, because a watch scan is repeated anyway. Blocking event processing during the build would freeze the UI instead. The rollback also restores the previous value rather than forcing false, so a nested SortTable entered through those events would not clear the flag early. Whether anything else that rewrites the records can run during the build still needs a look. A test should finish a watch scan in the middle of SortTable. It should then check that the records stay intact, that the result is freed, and that the watch timer restarts.